The palette commands do nothing yet. Showing the palette, toggling it, and unloading the module are all empty, so users never see the Marvolt palette. I want the show command to create the docked palette the first time, restore it against the left edge, and show it in the main frame. Toggle should collapse or expand it once it exists, and unload should destroy it.

Today marvoltShowPalette, marvoltTogglePalette and destroyPalette are empty stubs, left that way until the palette shell arrived. Now that CZelDockControlBar exists, I can hold a single instance in a function-local static unique_ptr, reached through an accessor. That gives one owner, no global-constructor ordering problems, and a clean reset on unload. The other modules can reach the bar through a thePalette() getter. Show runs under CAcModuleResourceOverride with the app's library handle, so that the bar's resources load from our module. On first use it creates the bar with the AutoCAD frame as parent, titled "Marvolt". It then enables docking on the left and right sides, ORs the fixed style bits 0x50001404 into the bar style, and restores it to AFX_IDW_DOCKBAR_LEFT. After that it shows the bar through the frame and recalculates the layout.

There are edge cases. Create's result is deliberately ignored, so the bar is still set up even if creation fails. If acedGetAcadFrame returns null, the bar is still created, but showing it is skipped rather than dereferencing null. Toggle does nothing until the palette has been shown once. Destroy just resets the pointer, so showing again afterwards recreates the bar. A test should pin down a few things: the first show creates exactly one bar and a second show reuses it; toggle before show does nothing; after destroy, thePalette() is null. The left-dock restore and the call to ShowControlBar also probably need a check against the host's docking implementation.